When a client stops reading frames, the send deadline fires and closes its socket. The kernel, though, keeps the frames already queued for that client and keeps trying to deliver them for minutes. That holds memory on the server, and the client sees no end to the connection until it drains all of that data. A stalled client should be cut off at once, so that neither side keeps the queued frames alive after the deadline.

Right now `pace_frames` arms a timer of `send_deadline` around each `send_frame`. If the timer fires without error while the connection is still alive, the handler calls `close()` on the lowest layer of the beast stream. By default that is a graceful close. The descriptor goes away, but the kernel keeps the send buffer (possibly megabytes of frames) and goes on retransmitting it to a peer that is not reading. The client then gets no FIN or error until it has read everything. So the close frees our handle but not the kernel memory, and the client is not told promptly.

My fix is to set `SO_LINGER` on to a zero timeout just before the close. The close then aborts the connection with a RST and drops the queued data. I take the socket through `stream.socket()` on the lowest layer and need the `socket_base.hpp` include. I pass an `error_code` to `set_option` and ignore it: if the option fails, the old graceful close is still better than throwing from a timer handler. The weak_ptr check stays as it is, so a connection that is already gone is left alone. A test should stall a client that does not read, then check that after the deadline the client sees a reset (connection reset, not EOF), and that the server's descriptor count drops back down. The new open-descriptor counter in the process sampling can probably serve for that.